The log report can only be written straight to a PDF today, so users can't see what they will get before they print or save it. They want a print preview of the log report that opens from the window that owns it. The preview must show exactly the records that were logged when it was opened. Readings keep arriving while it is open, and a re-layout must not quietly add them. When the log is empty, no preview window should open at all.

Right now the report only goes out through writeLogReportPdf, which lays the table out into a PDF file. I need a preview entry point that takes the same table and a parent widget and shows a modal print preview built on Qt's preview machinery. The catch is that a preview repaints whenever its layout is refreshed. If the paint handler reads the live table, any rows appended while the dialog is open get pulled in on the next updatePreview, so the page count and content change under the user. The table keeps growing from incoming readings, so this will happen in practice.

Painting from the live table on each request is the obvious route, and it is the one I am rejecting. Instead I take a snapshot of the records when the preview is requested and have every paint pass render that fixed copy. Ideally this reuses the same layout code as the PDF path so both outputs paginate the same way, but I still need to check how that code is structured. The empty case is handled before any dialog is built: if there are no records, return without opening anything, which matches how an empty log produces no report.

Testing is awkward because the dialog's exec blocks. I poll with a short QTimer until QApplication::activeModalWidget returns something, then act on it and close it. The first test logs 37 records and checks for one page. It then appends more records, forces updatePreview, and checks the page count is still one. The second test confirms that with an empty table no modal window ever appears.